The GUI tests answer the windows the code opens, such as message boxes, file-selection dialogs, save-file questions, error reports and template dialogs, by installing process-wide handlers. Each window type has its own setter, and each test must remember to clear them all in cleanup. When a test forgets, or fails before it reaches its cleanup, the stale handler leaks into later tests and points at a dead test object. We want tests to answer these prompts through a single object whose answers last only as long as that object lives. Tests would then stop depending on a separate static hook per window kind.

The compare-window test now sets two static seams in initTestCase. TCompareMainForm::SetSelectFilesHandler returns false so the window's first-show file selection gets no answer. SetMessageBoxHandler captures `this` so questions can be recorded. TCompareMainForm::SetFileDialogHandler is installed around the save and report tests. cleanupTestCase has to reset all three by hand. The lambdas capture `this` and local references, so one missed reset leaves a handler that can run after its captures are gone. The other test files follow the same pattern with SetReportRunner, SetTemplateDialogRunner, TSaveAsTemplate::SetInputQuery, TExceptionForm::SetLogFileNameProvider and per-form SetSaveFileNameProvider. Every new kind of prompt means another seam plus another line in every cleanup.

I am routing all of this through one test prompter, TTestPrompter, that is held as a member of the test object. It exposes OnMessage, OnSaveFileName, a generic OnDialog and a typed OnDialogOf<T>. Its lifetime is what scopes the answers, so the resets in cleanupTestCase can go; only TestServices::End() stays. I prefer this to a bare scope guard around each static setter because the window code can then ask through one route. A guard would still leave a separate hook per prompt kind. The compare-specific select-files handler goes away too. The prompter answers the select dialog itself: OnDialogOf<TCompareSelectForm> returns QDialog::Rejected, which should mean no files are chosen, as before. This needs the new tvCompareSelectForm.h include. I still need to check that the compare form now actually runs TCompareSelectForm through the prompter and does not keep its own short path.

The file-dialog handler took a kind and a proposal. OnSaveFileName takes one question object with Path and Kind. The save test records question.Path and returns it unchanged, as the old handler did with the proposal. The report test keeps its exact condition: the kind is fdReport and the path equals the absolute directory path, otherwise it returns an empty string. That only works if the compare form puts its TFileDialogKind value into TFileQuestion::Kind. I need to confirm that the type lets those two compare, and that Path carries the full proposal and not only a file name. Other tests take QFileInfo(question.Path).fileName(), which suggests Path is a full path.

There is an edge case about order. The member is declared after m_dir and before m_form. Members are destroyed in reverse order, so the QPointer member m_form goes before the prompter. m_form is only a QPointer and does not own the form, so the form must be torn down elsewhere, probably before the test object itself is destroyed. I should check that the window is closed before the prompter's answers end. I still reset OnSaveFileName to empty right after each use, so a later prompt cannot reach a lambda that captured stack locals.

The existing assertions should pin the behaviour unchanged. The proposal list must equal exactly the absolute path of the target file. The report must land at the chosen path and end in CRLF. Questions must still be collected through m_questions, with m_answer as the reply. The first show must still leave the window without selected files.